The program only treats itself as installed when it runs from one fixed install folder. Run from any other place an install can put it, it wrongly keeps its data beside the program file. Separately, the files an update leaves in the data folder (the marker written while a new version starts and the note left by an automatic roll-back) show up in the start-up list of stray items. Both should be recognised as the program's own, and other code needs the same "is this ours?" check.

Today `installedMode` takes the executable's parent folder and compares it with `installDir()` through `samePath`. That is one place per platform: a fixed folder on Linux and an empty string in the fallback build, so the check can never be true there. `chooseDataDir` uses the same single-folder test. I am moving the knowledge of install places into a platform module that can name several kinds. `installedMode` becomes a call to `isInstalledMode(exePath())` compared against `PlaceKind::none`, and `chooseDataDir` uses `placeOfFolder`. `installDir` and `samePath` leave the platform header and its implementations. I need to check that nothing else still calls them. The old code returned false for an empty exe path, and the new module has to keep that. It also has to keep a sensible path comparison for systems whose file names ignore case.

The stray-item note comes from `inventory()` plus a prefix rule for names beginning with "glimmerkin" or "diagnostics-", in any letter case. The updater's marker and roll-back note, "update-pending.json" and "update-rolledback.json", are not in that set, so I add them. The whole test also needs to be reachable from outside this file, probably so update or clean-up code can ask the same question. I lift it into `isOwnDataItem`, declare it in the header, and make `strayItems` just filter with it. That way the two callers cannot drift apart.

Tests should check that `strayItems` no longer lists the two update files. They should also check that `isOwnDataItem` accepts exact inventory names and mixed-case "Glimmerkin…"/"DIAGNOSTICS-…" names, and rejects an unrelated name. Output should stay in name order.